When a caller has folders created for a target path and a later step then fails, it cannot tell which folders were newly made and which already existed. So it cannot clean up only its own work, and it leaves empty folders behind. The folder-creating routine should report exactly which folders it created.

Today makeFolders returns nothing. If the whole path already exists as a folder, it returns early. Otherwise it walks upward to collect the missing components in `missing`, then creates them from the outermost down with mkdir. When a mode was asked for, it chmods each new folder to that exact mode. A caller that wants to undo its work after a later failure has only the path. It would have to guess which ancestors existed before, and it could remove folders that someone else owns. I'll have the function return a vector of the folders it actually made, in creation order, outermost first. A folder counts only after its own mkdir succeeds.

Two cases need care. An existing folder at `path` gives an empty result. If mkdir fails on some component, the function throws, and the folders made earlier in that call are not reported. That may still need handling. Callers of makeFolders probably need updating, and the header comment should describe the new return. Tests should pin down the order, the empty return for a folder that already exists, and that ancestors which already existed are never included.